A word list can only come from a file today. Word lists that are typed in or pasted as text should be checked the same way a loaded file is. That means the same line splitting, and a German message that names the first line Windows-1252 cannot hold. Then both paths accept and reject the same input.

Right now readWordList handles everything in one pass. It decodes the bytes as UTF-8 and drops a leading BOM. It splits on CR LF, LF or CR and drops a trailing empty piece, so a final break closes the last line. It checks the size and line limits and the empty list. Then it converts each line to a Windows-1252 word. Text from anywhere else has no way to use the splitting or the conversion without copying them, and a copy could drift. That would matter for the trailing-break rule or for how the failing line is reported.

I'll move the splitting into wordListLines and the conversion into wordsFromLines, and have readWordList call both. That keeps file input and text input going through exactly the same logic. The byte and line limits and the empty-list check stay in readWordList, because they are about reading a file. A caller that works with text probably has to decide for itself whether those limits apply. The header needs QStringList for the new signatures.

Tests should check that text ending in a line break gives no empty last line, that mixed CR/LF endings split the same way as in a file, and that a character outside the code page gives a message naming the first such line.